The conflict list is kept as formatted text lines, and only the row and column numbers are read back from them. Its header comment also speaks only of double bookings, though rule breaks are listed too. Conflicts should be held as real entries, the comment should say what the list really holds, and callers should get nothing back they do not need.

Today updateConflicts copies ws.session.conflicts as a QStringList and passes it to scheduler::updateConflictList. That call returns the entries it added, and updateConflicts hands them back to the caller. The scheduler side is moving to model::Conflicts, and updateConflictList there now returns void. So this header has to follow: updateConflicts returns void, and its comment says the list keeps lessons that are double-booked or breaking a rule, each entry written afresh. The promise that it returns the added entries goes. Keeping a return value would mean working out the additions again from the old and new lists, and I doubt any caller needs them. I still need to check every caller that used the old QStringList result.

In the body I'll compare the working copy with the session list, move it in only when it differs, and emit conflictsChanged only then. refreshConflicts keeps its signature. A test should show two things: an unchanged list sends no signal, and a lesson that breaks a rule shows up in the list even when it is not double-booked.